Several painting delegates and widgets each carry their own small helper, or repeat the same inline steps, to take a theme colour and give it a lower opacity for badge, icon and pill backgrounds. The copies are identical in behaviour but scattered. We want one shared way in the app's colour palette to get a translucent variant of a colour, used everywhere, with no change in appearance.

In the order tile delegate, a file-local `tint(colour, alpha)` copies a QColor, sets its alpha and returns it. It is used for the icon background, with `AppColors::primary` at 24, and for the paid badge, with `AppColors::success` at 30. The product list tile has a functionally identical copy of the same helper. The weekly sales chart and the printer tile do it inline with a QColor and `setAlpha`. That is four places expressing one idea, and nothing stops them drifting apart. The natural home is the colour header that already offers `cssRgba`. So I'm adding an inline `AppColors::withAlpha(color, alpha)` there, with a comment saying alpha runs from 0 to 255, unlike `cssRgba`, which takes a percent.

Here I drop the local `tint` and call `AppColors::withAlpha` with the same alpha values, so the rendering stays the same. The other sites switch over in the same pass. The printer tile also needs its spinner button include pointed at the shared UI location, which probably needs a check that it compiles. I'll grep for any remaining `setAlpha` tinting I've missed. A unit test should check that `withAlpha` keeps the RGB channels and sets exactly the given alpha, including the 0 and 255 ends.